Two test files each carry their own identical copy of the helper that reads a file into a list of lines. Keeping the copies in sync by hand is error-prone. There should be one shared definition that both tests, and any future ones, can use.

In this test file, `filelines` sits in the same part of the file as `choose`. It opens the path read-only and returns a single "<missing>" entry if the open fails. Otherwise it decodes the contents as UTF-8, splits on '\n', and drops a final empty element so a trailing newline yields no phantom line. The other test file has a byte-for-byte copy of it inside its anonymous namespace, next to `writelines`. Any fix to one copy would silently miss the other.

I'll move the function into a shared header and include it in both places. The header has to keep the exact behaviour: the "<missing>" sentinel and the trailing-empty-line trim. Existing comparisons probably depend on both. It likely needs `inline` or internal linkage so that including it from several test sources doesn't clash at link time. The test build probably also needs to find the header on its include path, which I still need to check. `writelines` stays local for now. No new test is required; both existing suites passing unchanged shows the behaviour survived the move.